When a PDF page carries short lines set apart from the running text, such as a code listing or a column of short formulas, the converter joins them into one paragraph and rewraps it. In Word the formulas then break in the wrong places: "uL = U / R uS" sits over "= U / S". Each such line should stay its own line, while genuine prose that flows to the column's edge should still join into one paragraph. We need a rendered-page regression check for this, so that a page with prose around a listing and a formula column converts faithfully.

The joining decision is probably made in the section-merge code, in `canBeExtendWidth`. It treats a group as wrapped prose when a line ends short of the group's widest line by no more than a blank plus the next line's first word. For a listing or a column of formulas, the widest line is one of those short lines, so every line looks full against it and the group is joined. The fix belongs there. The likely rule is to measure against the widest line of all the paragraphs given, which includes the prose that sets the column's edge, and never to join fixed-pitch lines outside a table cell. Table cells should keep wrapping at their own widest line. The unit cases in the section-merge test cover the finer edges: prose flowing at the edge, justified text narrower than the column, and fixed-pitch labels. What I want in this file is an end-to-end check on rendered pages.

The page has to reproduce the failure. It needs two lines of Times prose that fill the column, a six-line Courier listing, six short Times formulas one per line from 666 points down at 13-point steps, and then the prose again. The prose before and after gives the column its real edge. The listing is indented at x 90 in 10-point Courier, so it exercises the fixed-pitch rule. The formulas are in Times, so they exercise the width rule on their own. Together they cover both halves of the new behaviour.

`writeCodeWordPDF` already builds exactly this kind of document: Times-Roman as /F1, Courier as /F2, an A4 media box. Rather than copy its object and resource setup, I'll move the page-writing into a helper that takes the content stream and path. The code-word document then only composes its content. Its content stays the same, so its own test keeps its meaning. The new listing writer uses a small lambda that emits one BT/Tf/Td/Tj/ET block per line, which keeps the coordinates readable.

The formulas have to be known both where the page is written and where the test checks it. The test uses each formula's text as a `SCOPED_TRACE` so a failing row names itself. So I'll keep the six strings in one file-scope array that both places read, and the row positions follow the same 666 minus 13k formula.

The fixture also needs wiring. The listing PDF is written alongside the others, added to the list of named documents that get converted, and given a static `Document listing_`. The chain of conditionals that picks the document for a name currently falls through to `code_` as its default. I'll give "code" its own branch and make `listing_` the new default. Otherwise the listing's rasterised pages would land in the code document.

The test first calls `expectSamePages(listing_)` and returns early if either rasterisation is empty. Then, for each formula row, it compares ink in a band from 60 to 300 points across and from 3 below to 9 above the baseline. It requires precision and recall of at least 0.7. Rewrapping pulls the start of the next formula up onto a row and pushes the tail of the last one onto a new line. The last row is the one that loses most of its ink, under half according to the comment I'm recording with the test, so recall catches the failure. The test should pin down that every formula row keeps its ink in place. It should not try to assert the listing's structure through ink, because the Courier lines already sit apart and the per-row check on the formulas is the sharper signal.